The server cannot be told which local IPv4 address to listen on, always reads "-map" files from a fixed "maps" folder, and carries on past start-up warnings. Operators want to choose the bind address and the map folder, to have a strict start that stops on any warning, and to have bots fill up seats while leaving room for humans.

Today the header declares the server settings that start-up fills in: SV_BOTCOUNT, SV_BOTTEAMS and the rest. The bind always uses INADDR_ANY, and MAPFILEPATH hard-codes "maps/". So the new settings need shared declarations here, next to the others, and they have to be defined and reset in SV_RESETSTATE. NET_IP is a dotted-text string, empty meaning all addresses. SV_MAPDIR is a string that defaults to "maps". SV_STRICT and SV_BOTFILL are uint8_t flags where any nonzero value means on, matching the style of SV_TEAMPLAY.

I keep NET_IP as text rather than a parsed address. Both socket back ends can then run inet_pton themselves and report "not an IPv4 address" as a bind that can never succeed. Start-up reads -strict and -mapdir in a first pass, so they apply wherever they appear on the command line. Tests should check that a default start is non-strict and uses "maps". They should also check that a trailing slash on the map folder is not doubled, and that a strict start turns a warning into a failure. How SV_BOTFILL is acted on elsewhere still needs a look.